When the gateway's download list holds more rows than fit and is scrolled, or when its first column is widened, the progress bars do not stay with their rows. A bar can be left where it was drawn before, in the wrong row or straddling a column edge, instead of sitting at the left edge of its own progress cell. Users read the bars as each row's progress, so a stray bar is misleading. Each visible row's bar should follow its cell through scrolling and column resizes, and the test program should prove that it does.

The test program already drives the gateway through a download. It reads list cells by copying structures through memory in the gateway's process, and it can save pictures of the window. Nothing in it checks where a progress bar sits relative to its cell after the list view moves its contents. That is the case where a bar that was placed once and not moved again would drift. The fix to the gateway's drawing is probably elsewhere, but I need a test that fails on the old behaviour and holds on the new one.

To find a cell I need its screen rectangle. The list belongs to the gateway's process, so LVM_GETSUBITEMRECT has to write into memory in that process. I allocate a RECT there with VirtualAllocEx and seed it with left = LVIR_BOUNDS and top = column, as the message expects. Then I send the message, read the RECT back, free the memory, and map the two corners from list coordinates to the screen with MapWindowPoints. This follows the pattern Cell already uses for item text.

Deciding whether a bar belongs to a cell could be done by comparing saved pictures, but that depends on theme and colours. A small pixel probe is enough. At the vertical middle of the progress cell, the pixel at left + 2 should be the bar's frame colour, COLOR_BTNSHADOW, and the pixel at left + 1 should not be. That means a frame starts exactly inside this cell's left edge, not one left over from an earlier position. I read from the screen DC, so the window has to be visible and uncovered, which it should be at this point in the run.

For the scenario, I measure row height from the first row's progress cell. I shrink the list so that, under its header, there is room for only two rows plus a little slack, keeping its width. Then I scroll by three row heights with LVM_SCROLL. LVM_GETTOPINDEX tells me which row is now first. I require it to be at least 2, so a list with too few rows cannot pass without really scrolling. I wait up to 2000 ms, using Until, for that row's bar to be framed in place. Next I widen column 0 by 37 pixels, which pushes the progress column right, and wait again for the same row's bar at its new cell edge.

Both conditions go into one Check with a message naming what was done, placed before the existing Click(id::kButton2) so the rest of the session runs as before. The edge cases are a list that does not scroll far enough, which the top >= 2 guard catches, and repaint timing, which the polling absorbs instead of a fixed sleep.